Several source files no longer match the project's formatter settings. Some lines run past the column limit, and the small vector-type specializations are spread over many lines where the formatter would keep each on one. Running the formatter produces changes, so any format check fails and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has a primary template for `TVector` and specializations for widths 2, 4 and 8. Each specialization wraps a GCC `vector_size` typedef and is written across four lines. The `TLanes` alias is split after its template header. The signature of the `[[gnu::target("avx512f")]]` function `SumTileAvx512` sits on one line that runs past the limit. The other files have the same kind of problem: overlong string concatenations, `EXPECT_*` calls and arithmetic expressions. The cause is probably a formatter configuration that is narrower than what the code was written to, and that allows short templates and records on a single line. Fixing the lines by hand would drift again, so I apply the formatter's own output everywhere rather than just shortening the worst lines.

The formatting must not change any tokens. The `vector_size` attribute stays attached to the typedef inside each specialization. The `gnu::target` attribute stays on `SumTileAvx512`, with its wrapped parameters aligned under the open parenthesis. I need to check that nothing else in the project trips the formatter. There is no behaviour to test directly. The existing periodogram and Lomb–Scargle tests should pass unchanged, the build should succeed under every instruction-set path, and running the formatter afterwards should report no differences.